Several source files have drifted from the project's agreed formatting style. Some one-line member function bodies sit on the same line as their signature, a constructor initializer list is spread over more lines than it needs, at least one statement runs past the column limit, and trailing comments on a struct's fields no longer line up. Please reformat the affected files so they match the style the formatter produces, without changing behavior. Consistent formatting keeps future diffs focused on real changes and lets an automated format check pass cleanly.

Right now `LookupEngine` mixes two layouts. The thin forwarding members (`StartNextLookup`, `StopRun`, `StartQuery`, `CancelQuery`, `PostLookupFailure`, `AnswerText`, `SetPauseTimer`, `KillPauseTimer`, `RefreshRows`) are each written as a one-line body, while `OnLookupDone` and `ReadServerOverrides` use the normal multi-line form. The constructor puts each of its five initializers on its own line, even though together they fit on one. The assignment to `connection.idleTimeoutMs` is one long line, while the `connectTimeoutMs` assignment just above it is already wrapped after the `=`. `SettingsFile::ExchangeFlag` has the same one-line-body pattern, and `TextBuffer` has uneven trailing comments and a constructor split across two lines.

All of this comes from the formatter's output disagreeing with what was committed. It is not a code problem. The settings the corrected output points to are: out-of-line function definitions always get a multi-line body, constructor initializers are packed onto one line whenever they fit, and lines over the column limit are wrapped. Inline bodies in a class definition, such as `~TextBuffer() { Clear(); }`, stay on one line, so the short-function rule probably applies to out-of-line definitions only. I will run the formatter over the files instead of hand-editing them. Hand edits would drift again, while formatter output matches whatever the check enforces. Where its result looks odd, such as joining the `LookupEngine` initializer list that was spread over five lines, I accept it rather than adding suppression comments, because consistency is the whole point of this work.

The edge cases are about keeping the content identical. Both timeout environment-variable names and the fallback constants `WhoisConnection::kConnectTimeoutMs` and `kIdleTimeoutMs` must not change. The initializer order in the constructor stays `window`, `list`, `ui`, `scheduler`, `resolver`. `list.SetReverseResolveStarter(&resolver)` stays the last statement. The `TextBuffer` comments keep their wording and only move to a shared column. Other files in the project probably have the same drift, so the formatter should run over the whole source tree, not only these files. Otherwise the next check will flag the rest.

There is no new behavior to test. What matters is that the build still succeeds, the existing tests still pass, and a formatter run in check mode reports nothing to change in these files afterward. Running the formatter a second time should produce no further edits, which confirms the output is stable.